The file set's header comments still describe things in Python and FastAPI terms: read_bytes is said to serve Python sources, and script hints are said to switch on for projects that declare FastAPI. Discovery is moving to ecosystem-neutral rules, so these comments should describe the general behaviour. Otherwise they mislead whoever adds the next ecosystem.

The file set class documents its reading API in comments. read_bytes is explained by saying Python sources declare their own encoding. The script-pattern mechanism (allow_script, enable_script_hints, script_hints) is described as switched on for a project that declares FastAPI. Elsewhere the same work removes Python- and Node-specific wording and checks. Diagnostic descriptions now speak of "analysed ecosystems". Manage.py ownership and requirement files are decided by claimed ecosystem rules. Unparsable manifests are flagged through a catalogue field instead of two hard-coded codes. With those changes, these comments describe one caller, not the contract.

Only comments change here, so no behaviour moves. I will say that some sources declare their own encoding, and that the patterns are switched on by a search that may use them. I should still check whether any caller other than the FastAPI path calls enable_script_hints today. The wording does not depend on that, so the comment stays true either way. There is nothing for a test to pin down; the build only needs to stay green.